Batch graph saving only produces bitmaps: the `--format` option accepts nothing but `bmp`, and every graph is written as a BMP. Users want vector metafiles (EMF, and WMF as well) so graphs stay sharp when placed in documents. EMF should become the default, with BMP still available.

Today the batch loop in `RunBatch` always writes `BmpBytes(main.ComposeGraph())` to the output path, whatever format was asked for. The only thing the format seems to affect is the output name from `BatchOutputPath`, and that probably still needs a look. So the type of file written should follow the file's extension. I'll give `TfMain` a `SaveGraphFile(name)` that composes the graph once and then picks a writer from the extension. It uses `WmfBytes` for exactly ".wmf", `EmfBytes` for exactly ".emf", and otherwise falls back to BMP before writing atomically. Putting this on `TfMain` rather than in the batch code lets an interactive save use it too.

Extension parsing moves out of the batch file into a shared `FileExtension`, and `WithoutExtension` is rewritten on top of it. A dot that sits before the last slash counts as no extension. Matching is case-sensitive, so ".EMF" yields a bitmap; the header comment says "exactly". The CLI must accept emf, wmf and bmp, and the usage text and the default in `BatchOptions` have to change to emf. Tests should pin the writer chosen per extension, the uppercase and no-extension cases, and that `WithoutExtension` behaves as it did before.